Two test files each carry their own copy of the same fork, pipe and wait boilerplate for running code in a child process that gives up root and reports back. The firmware-file loader test and the settings-save test each hand-roll it, and the copies already differ: one reads the child's text until end of file, the other reads once into a small buffer. I want one shared way to do this so the tests behave the same and are easier to read.

Right now LoadAsOrdinaryUser opens a pipe, forks, and in the child calls UnprivilegedUser::BecomeForGood. If that succeeds, the child loads the firmware file into a MyDevice and builds a message from the text, adding " (with images)" when images were loaded. It writes that message to the pipe and calls _exit(0). The parent reads until end of file, calls waitpid and returns the text. It never checks whether fork failed. SaveInChild in the settings test does the same job with its own exit codes. It reads only one buffer and returns -1 when the fork or wait goes wrong. Keeping two copies means each new fix lands in only one of them.

I'll move this into one helper in a shared header, ChildProcess.h. The helper takes a callable that fills in a reason string and returns an exit code. It runs the callable in the child, sends the string back, and gives the caller both the text and the status. The helper, not each test, should read until end of file, handle a failed fork or wait (probably with a -1 status, as SaveInChild does now), and return the exit status.

LoadAsOrdinaryUser then becomes a lambda that returns 0, and the function keeps only the text. Its includes of sys/wait.h and unistd.h go away. SaveInChild keeps its codes 1 to 4 as plain returns and copies the text into reason.

The existing firmware tests should pass unchanged. That pins down that the error text, including a message longer than one read, still reaches the parent whole.